Today the import reads relay rows on sheet 3 only by the age in column C. When the export writes an age's boys and girls on two separate rows, naming the sex in column B, the import cannot tell which row belongs to which sex. A relay then has no single row, and an entry can be made twice. The import should honour a sex named in column B. It should refuse workbooks where two rows hold the same relay, naming the relay sheet in the message. Rows whose age is not a number should be reported, not dropped silently.

The reading of sheet 3 lives inline in SigbladUit. It walks rows 3 to kLaasteAtleetRy and keeps each row with anything in C, D, E or the relay columns. It never looks at column B. The import planner gathers ages with TeksGetal and matches D and E per row, so two rows of one age both claim that age's relays. The unreadable-cells report also needs those same rows, so it can point at ages that are not numbers. I am pulling the row reading out into LeesAflosRye, declared here, so that both users read the same thing. The reader adds an etiket field. Column B, simplified and case-folded, is compared against the sheet's own headings in D2 and E2. A match gives 0 for boys or 1 for girls, and anything else gives -1.

Comparing against the headings, rather than fixed words, follows what a person sees on the sheet. Sigblad also gets aflosBlad, the quoted sheet name, for the duplicate message that Beplan will give. Tests should cover case and blank differences in B, a B label matching neither heading, two rows of one age with and without labels, and an age like "U13" being reported.